The write-error recovery test only covers a large image, where writing to /dev/full probably fails while rows are still being written. An error that shows up only when the file is finished, as with a small image, goes untested. The test should cover both cases, so the writer reports that failure and stays usable afterwards.

ExpectWriteErrorRecovered skips itself unless /dev/full is writable. It then builds a 300×300, 24-bit image filled by FillRandom with seed 5. It expects WriteWith to fail on /dev/full and to succeed right after on the real path, which checks that the BmpIOClass object recovers. A 300×300 image is large enough that the data probably fills an output buffer, so the failure likely shows up mid-stream while rows are flushed. A small image probably fits entirely in the buffer. Its error would then only appear when the stream is flushed or closed at the end, and a writer that ignores the result of that final step would wrongly report success.

I'll loop the same check over sizes 300 and 8 rather than writing a second helper, so both paths share one body. I'll attach the size to each expectation so a failure says which case broke. The writer side probably needs a look to make sure the final flush or close result is checked and turned into a false return, with state reset so the next write works.